The paint and night colour jobs should write every model back whole, keeping lights, cameras, unknown chunks and trailing bytes in place. A model whose clump holds only what the classic save writes must still come out byte for byte as the classic jobs write it.

The colour jobs now read each model once and write it from its runs. That means the write-side checks in this file have to hold for every model, not only the classic ones. GeometryReadsBack decides whether to expect an Extension chunk from `g.extensionChunk` or `expected.night`. What matters, though, is whether the geometry being written carries night colours. So I key the check on `g.extensionChunk` or `g.nightColors`, which ties it to the data the write produces. Otherwise a geometry with night colours but no expectation set would be walked as though nothing followed.

FileRuns::Small currently passes anything over kBlockBytes to Large. Small probably takes bytes that need copying, while Large probably keeps a reference into the read bytes. That guess needs a look in Large. If it holds, a long small run that comes from a temporary buffer would be lost. Instead, I split it into pieces of at most kBlockBytes and send each through Small. A test should write a small run longer than one block and check that it reads back exactly. It should also cover a geometry with night colours but no expected night colours.